Two image passes duplicate the same code. The median glyph height estimate and the faint-text darkening step each contain a copy of the code that scans a greyscale image into dark horizontal runs below a threshold and joins those runs into 8-connected marks. The copies differ only in their threshold constant. When one copy is fixed or tuned, the other can quietly drift. The dark-mark segmentation should be defined once, and both passes should use it with their own threshold. What each pass reports about marks must not change.

In medianGlyphHeight, the code walks every row of a Grayscale8 image. It records each maximal stretch of pixels darker than kDarkLimit as a run with left and end. It indexes the runs per row through rowStart, which has height plus one entries. Then it sweeps neighbouring rows with two pointers and unites runs whose spans touch, including diagonally. The test is upper.left <= lower.end and lower.left <= upper.end. Because end is exclusive, touching diagonals count. withFaintMarksDarkened has the same block almost line for line, using kInkLimit, and declares its own file-level Run struct. The duplication is the whole problem: two copies of a subtle connectivity rule, including the exact comparisons and the advance-the-one-that-ends-first step.

I am moving this into a shared helper, darkRuns(grey, limit). It returns a DarkRuns that holds the runs, rowStart and the DisjointSets under the name marks. Each caller binds local references with its old names: runs, rowStart, sets. That leaves the mark-building code after it untouched. I could have returned only the final marks, but the callers need different per-mark data. The faint pass tracks the darkest pixel and remaps pixels per run, while the glyph pass wants extents. Handing back the raw structures keeps both free. sets must be a non-const reference, probably because find does path compression.

Both files now include the new header in place of disjoint_sets.h. That header probably pulls it in, and I should check that. The local Run struct in faint_text goes away. The width local is dropped in both callers because only the helper uses it now. The early returns for null or non-Grayscale8 input stay in the callers. Tests should pin diagonal joins, runs that touch the right edge, empty images, and identical results from both callers on fixed inputs.